Reading the printer's state message and reasons, and waiting for a state reason to appear or clear, only works inside the queue tests' fixture, and there it is tied to the "offline-report" reason. Other test suites need the same checks. They should be shared test helpers that work for any printer and any reason.

Today the queue test file defines its own PrinterState struct. Its State() method calls GetPrinterAttributes for kSerial, pulls printer-state-message and the printer-state-reasons keywords, then deletes the response. WaitForStallReport polls State() every 200 ms until "offline-report" matches the wanted presence or the deadline passes. None of this depends on the fixture except server_ and kSerial. So I'm moving it into the shared test helpers, next to GetPrinterAttributes and SetCalibration. The helpers take the server and printer as arguments. The wait takes the reason string and a shown flag, so it can check both that a reason appears and that it goes away.

The helper source needs <thread> for sleep_for. It probably needs <algorithm> and <chrono> as well, which I should check. PrinterState::Has moves out of line. A missing message stays an empty string, and a missing reasons attribute gives an empty list, because ippGetCount on null returns zero. The queue fixture becomes thin wrappers, so its existing stall tests show that behaviour is unchanged.